File templates are currently offered in every served folder, and the new file always gets the template's fixed name and verbatim contents. Users want some templates, such as a "Minutes {date}" note, to appear only inside a chosen project folder and its subfolders. They also want a template to fill in variables like `{date}` and `{folder}` in both the new file's name and its text. `{{…}}` should yield literal braces, unknown variables should stay untouched, and the usual unique-name numbering should still apply to the expanded name. This cuts menu clutter and saves typing dates and folder names by hand.

Today a template record holds a title, a file path, a prefix and a suffix. The default name is just the prefix plus the suffix. Nothing in a record ties it to a folder, so the background menu of every monitored location lists every enabled template, and the helper copies the template file as it is. I am adding two optional record fields. `expandsVariables` defaults to false, so existing templates keep copying byte for byte. `limitedToPaths` defaults to empty, meaning offered everywhere. `FileTemplate` gains `isOfferedIn`, which accepts the folder itself or anything below it. With no folder at all, as with the toolbar, every template is offered. It also gains a `defaultName` overload that takes a variable context. Menu building, the share model and the helper all have to consult these. Unit tests cover the menu and share model, but only an end-to-end check proves that the file manager module and the helper agree.

So in this module test I want one scenario that runs the whole path. I serve two locations, the harness's served folder and a sibling `served + "2"`, and create a `Project` folder inside the first. I write a template named `Minutes {date}.md` whose contents are `# Minutes of {folder}, {date}` followed by `{{kept}} {unknown}`. I mark it as expanding and limit it to the project. I push it through the settings store and post refreshes for both keys, then spin until the other location yields items at all, so I'm not racing the refresh.

The assertions pin down the behaviour I care about. In the other location the labels must equal the plain `kEntries`, so the template is absent. In the project, activating "New Minutes" must create `Minutes <today>.md`. Its contents must read `# Minutes of Project, <today>` followed by `{kept} {unknown}`. That checks four things: `{folder}` is the folder's base name, `{date}` is the local date, doubled braces collapse to single ones, and unknown names survive. Activating it again must produce the `-1` name. That shows uniqueness is resolved on the expanded name, not on the raw prefix.

For the date I add a small `today()` helper that formats the local time as `%Y-%m-%d` via `localtime_r` and `strftime`, which needs `<ctime>`. It should match how the helper names the day. A test running across midnight could in principle disagree. I accept that rather than injecting a clock into an end-to-end run. File creation goes through the helper, so I allow generous spin timeouts.